The import routine for the detail file addresses the order-line grids by bare column numbers: 1 and 2 for order and department, 11 for quantity, 14 for delivery type, 16 for the ordered quantity. The summary grid is filled by an inline loop over columns 2 to 4, and that same loop is copied into the order-selection handler. Other routines that touch the same grids are being moved to named columns. This one should read the same way and share the summary fill, so a change in the column layout does not silently break the import.

Right now `importararchiv_inf` builds the order keys for `Combo2` from `vaSpread3` columns 1 and 2. It puts the cursor at (1,1) and raises `vaspread1`'s column limit to 16. For each row it copies the line into `vaSpread6`, blanks column 14 there if it is non-empty, copies the row into `vaspread1`, and writes column 11 into column 16 as the ordered quantity. Then it copies `vaspread1` columns 2–4 of row 1 into `vaSpread5` columns 1–3. The comments talk about "the 15th" and "column 16", which only make sense to someone who knows the layout by heart. The same magic numbers appear in `fusionarPorTiendaYSku`, `filtrarOrden`, `Combo2_Click` and the container validation. That file had its own private `kColCantidad`/`kColTipoEntrega`/`kColContenedor`/`kColPedida` constants, so the knowledge was spread across files.

I'll use the shared `colDetalle` names everywhere: `Orden`, `Depto`, `TipoEntrega`, `Cantidad` and `Pedida`. I'll replace the summary loop with a call to `pedidos::ponerResumen(ws)`, which `Combo2_Click` also calls, so the two places cannot drift apart. I'll reword the comments in terms of the container and the last column rather than counts. Keeping per-file constants would just repeat the duplication the container-validation file is dropping. The mapping must stay exactly the same. `Orden` must be 1, `Depto` 2, `Cantidad` 11, `TipoEntrega` 14 and `Pedida` 16, and `ponerResumen` must still copy columns 2–4 of row 1 into `vaSpread5` columns 1–3. I still need to check those definitions.

A test should import a tab-delimited file and check several things. The `Combo2` entries should be order-dept pairs with no duplicates. `vaspread1` should have the quantity copied into the ordered column, with the delivery type cleared. The `vaSpread5` summary should match row 1's columns 2–4. The column limit should be raised so the ordered column exists after an import that arrives without it.